When creating a new database fails, the user gets the same generic server message used for connection problems. An existing file, a missing folder or a lack of write permission all read as "O banco de dados não pôde concluir a operação." or a similar text. Creation failures should say plainly what went wrong and name the file and the folder involved, in Portuguese. That way the user can fix the path or the permissions without having to decode the server's text.

Today the create-database routine calls execImmediate directly, so any DbError it throws carries whatever serverError made of the server text. serverError is built around connecting and running operations. It knows about unreachable servers, logins and permissions for an operation, and it falls back to a generic "could not complete the operation". None of its wording fits "the file already exists" or "the target folder is missing", and those are the usual ways creation goes wrong.

I'll add creationError next to serverError. It lowercases the server text and looks for known phrases. "file exists" means nothing was changed. POSIX and Windows wordings for a missing path mean the folder does not exist. Permission-denied, access-denied, read-only file system and operation-not-permitted mean the user lacks permission to create files in that folder. A bare "i/o error during" gets a plain "could not create" message. Anything else falls through to serverError, so a refused login or an unreachable server reads exactly as it does when connecting.

To name the folder I use splitServer to separate host and file. I cut at the last slash or backslash, whichever comes later, so I need std::max and therefore <algorithm>. Edge cases: a cut at position 0 gives the root "/", no separator at all gives ".", and a remote path gets its "host:" prefix put back. The raw server text stays as the error's detail. On the caller side, createDatabase catches the DbError around execImmediate and rethrows creationError(e.message(), path). Tests should cover each phrase family, a remote path, a root-level file, a bare file name, and the fallthrough for a login error.